The linear solver's test file is not formatted the way the rest of the codebase now is. Its own header is pulled in with angle brackets, and some lines are wrapped by hand in a way the formatter would not produce. I want it to match the project's formatting and include conventions so that running the formatter leaves no stray differences.

The test includes the header it exercises, linear_solver.hpp, with angle brackets, as if it were an external library. The solver's implementation and its benchmark are being moved to quoted includes for that same header, with the main header first. The benchmark even moves it out of the group of other quarn angle-bracket includes and puts it at the top. The test should follow the same convention, so I switch it to a quoted include. Other quarn headers it may include can probably stay in angle brackets, as logger.hpp does in the benchmark.

The one other spot in the test is the EXPECT_NE checking that the debug log line contains ", estimated error: ". It is split over two lines but fits on one within the column limit the formatter now uses, so I join it. This is purely cosmetic, and the assertions and log text they check stay as they are. No new test is needed. The existing suite should simply still build and pass.